A program that reads a lookup table's key column through this layer has no way to learn whether the value arrived as a number or as a text. It needs to know this to reason about how the database would have compared that column with a person or badge number bound as text. It also can only fetch into an output list written out in the call itself, not one it puts together at run time. Both should be possible without changing existing callers.

Today PutValue moves one Value into one Out by its kind. It checks for NULL and the indicator, and after that point the caller cannot tell whether the Value's type was kInt, kReal or a text. Fetch and Deliver only take a std::initializer_list<Out>, so the caller must spell out every output literally. I will give Out an optional bool* arrived_as_number that defaults to nullptr. PutValue sets it for every value it handles, before the NULL check, to true for kInt or kReal. A NULL therefore reports false, and that flag is still written even on the -1405 path. Setting it before the early return also means it never keeps a stale value from the previous row.

For the list problem I will change Deliver to take std::span<const Out> and add a Fetch overload that takes a span. The initializer_list Fetch forwards to it, and SelectInto wraps its list the same way. That seems better than copying the whole Fetch body or making Fetch a template, because there stays one path through the fetch logic. The header needs the new field, a KeyColumn helper that sets key to false, and the overload declaration. Tests should pin down the flag for int, real, text and NULL values. They should also check that a span-built fetch gives the same status as the list form, including kNotAllBound when the row has fewer columns than outputs.